The proxy's URL blacklist and DNS blacklist policies are never set up at startup. Their configuration sections don't exist, the blacklist is never read, and the web interface's URL blacklist page only says the feature is not built. Both policies should be created with the other configuration sections. The URL blacklist should be fully loaded before the proxy accepts its first client, so that no request gets through unchecked.

Today sections_create builds the access, filter, general, network, header, template and scanner sections. It never creates a DNSBL section or a URL blacklist section. config then goes straight from logging the proxy hostname to net_listen and network_section->check. Anything that tests urlbl_section therefore sees nothing; the web page, for example, falls back to not_built. I'll include the dnsbl and urlblacklist policy headers. I'll create dnsbl_section beside general_section and urlbl_section beside the other late sections.

I'll call urlbl_section->load() in config just before net_listen. Loading lazily, or on a background task after listening, would leave a window where early clients get through unfiltered. Putting the load first costs a slower start, but it guarantees the blacklist is complete before the first client is served. The web page reads the published rules through rules_get, so a later reload shouldn't disturb a scan that is running. A test should check two things: a blacklisted URL is refused on the very first request after startup, and the page lists entries instead of reporting that the feature is not built. I still need to check where these section pointers are declared and whether anything else tests dnsbl_section for null.